The helper in the configuration loader that reports whether input is text has a name, TextInput, that reads like an action or a type rather than a yes/no question. Call sites such as "if (TextInput())" read poorly. Rename it so its boolean meaning is obvious at every use.

Today the anonymous-namespace helper TextInput returns true whenever cfg_state.input_kind is not kBinary. OpenConfiguration, ReadHeader and LoadConfiguration each branch on it to choose between the text and binary paths. The behaviour is fine. The name is the problem: it reads like a noun for the input itself rather than a predicate, so "if (TextInput())" makes a reader stop and check what it returns. InputIsText states the question directly. I prefer renaming to inlining the comparison at each call site because one helper keeps the text-versus-binary decision in a single place. Both text kinds, single and collection, still count as text.

The helper lives in an anonymous namespace, so every caller is in this file, and I only need to update these three uses. It is worth a quick search for other references, in case something elsewhere mentions the old name. Behaviour does not change, so no new test is needed. Existing tests that exercise both the text and binary load paths should keep passing.